In second-order analysis, the extreme bending moment of a bar comes from M(x) plus N times the deflection measured from the chord. That deflection today misses two contributions. First, a thermal gradient in a compressed bar adds moment even when the straight bar has none. Second, shear deformation in sections that have it, such as plates, adds to the deflection and so to the P-δ moment. The deflection itself should also include the shear term. Separately, the results code needs a reusable way to find the maximum and minimum of a degree-five polynomial over the length of a bar.

Right now `calcularExtremos` builds the second-order moment as a quintic, `m5`. Its terms are the first-order moment plus N/EI times the part of E·I·flecha that comes from `pendiente`, `q1`, `c1`, `c2` and `c3`. It then subtracts the chord rotation `rho` times the axial force. The constant is dropped because the chord cancels it.

The thermal curvature term `curvaturaTermica·x²/2` is not in that expression, even though the deflection in `planoSolicitaciones` does include it. I am also adding `flexibilidadCorte` to the plane, meaning f/(G·A), so that the deflection picks up the term −flexibilidadCorte·M(x). Both terms have to reach the P-δ moment.

Multiplied by the axial force, the thermal term gives axialSegundoOrden·curvaturaTermica·x²/2, so the x² coefficient gains `termica/2`. No EI division is needed, because the curvature is already free curvature. The shear term gives −axialSegundoOrden·flexibilidadCorte·M(x). That expands to −corteN times pendiente/6 on x³, q1/2 on x², and c1 on x. The constant c2 is dropped like the other constants, since the chord absorbs it. I leave both terms at zero when EI is zero, to match how N is already guarded.

Elsewhere, `constantesDelPlano` has to move c3 and c4 so that the shear part of the deflection still meets the end displacements. `flecha` has to subtract the shear term, and both `calcularSolicitaciones` and `solicitacionesSinCarga` have to set `flexibilidadCorte` from f/(G·A). That value must fall back to 0 when the area, G or the shape factor is missing, or when the result is not finite.

The results code will want the maxima of global elastic curves. Rather than duplicate `extremos5`, I expose a thin wrapper, `extremosPolinomio`, that takes six coefficients. It trims trailing zero coefficients to set the degree, which avoids degenerate root-finding, and evaluates the end values directly from the polynomial.

Tests should check three cases. A compressed bar with only a thermal gradient should get a nonzero second-order moment of N·κ·x²/2 relative to the chord. A plate bar with shear flexibility should get an amplified moment that matches the corrected deflection. With the shear flexibility set to zero, results should be unchanged. `extremosPolinomio` also needs a test on a known polynomial, including ties within the tolerance, where the smaller x should win.